The program title "Sondrik 1.0" is written out in two separate places: the main window's title and the title the batch driver restores after a conversion. These can drift apart when the version changes. The window title should come from one shared definition, so a single edit updates both.

Right now BatchDriver keeps its own file-local constant kAppTitle set to "Sondrik 1.0". cleanUp() uses it to reset the application title once a batch finishes or is aborted. MainWindow::title() returns the same literal on its own. Nothing ties the two together. If the version is bumped in one place, then after a conversion the title can silently revert to a stale string, which is hard to notice.

I'll move the title into a small shared app-level header and have both cleanUp() and MainWindow::title() call it. An alternative is for BatchDriver to call MainWindow::title(), but that would make the engine depend on a UI class, so a neutral shared header fits better. Once that exists, kAppTitle in the anonymous namespace goes away. A test should check that the title after cleanUp() equals MainWindow::title(), and it should cover both a normal finish and an abort.